On the strip pages, the strips scroll sideways inside the main window's column, which itself scrolls up and down. The strips' own horizontal scroll bar sits at their bottom edge, often far below the visible part of the column, so it cannot be seen or reached. Drags and the wheel over the strips move the whole column, not the strips, and tabbing to a control at the strips' far end may leave it hidden. Sideways scrolling of such a part should be usable from wherever the column is scrolled: a bar in sight, drags and wheel over it, and focus. A test should cover this.

The main window's scroll area already handles dragging, the wheel and its overlay bars, and the tests cover those. For example, one test checks that the horizontal bar appears when the content gets wider while the vertical bar stays hidden. Nothing yet handles a scroll area nested inside the column that scrolls only sideways. The strip page is turning into one of these: its area is as tall as the strips, with the vertical bar always off, so the column scrolls it up and down. Its horizontal bar therefore sits at the bottom of that tall area. With the column scrolled near the top, the bar is out of sight, and the reach checks report the strips' far controls as out of sight.

I will let the column follow one such part, through a call like followSideways(area), and give it a side bar of its own. The side bar sits at the foot of the column's viewport, directly under the part. Its x and width match the part's viewport where that viewport shows, and its range is kept equal to the part's horizontal bar. The part's own bar is turned off while it is followed, because it would only duplicate the side bar out of reach. When following stops, the policy goes back to as-needed and the side bar hides. Other approaches are worse. Letting the strips grow to full width would make the whole page scroll sideways, labels included. Moving the inner bar around inside the part would fight its own layout. A bar owned by the column always has a place in sight.

Input has to be routed by where the pointer is. A sideways drag that starts on the part's content should move the part, not the column, while up and down still moves the column. The wheel over the part's viewport should step the part sideways by the side bar's single step, even for a plain vertical notch. Everywhere else, input keeps its current behaviour. Events arrive at the part's content widget and bubble up, so the handling has to catch them on the way, probably through an event filter, rather than in the column's own handlers.

Focus needs both scroll levels. When a control at the part's far end takes focus, the part scrolls sideways to show it, the column scrolls down to show it, and the side bar's value follows the part's bar.

The reach checker also has to learn that a bar elsewhere in the window can stand in for an area's own bar. That is probably done by the side bar declaring a Controlled relation to the part's horizontal bar, and by the checker testing whether a bar is actually in sight, not merely on screen. I still need to look at how the main window picks which strip page's area to follow when pages change.

The test builds a 250 by 2000 column with an inner area at y 1500 holding 900-pixel-wide content and a button at x 800. It then checks these points. The side bar shows with a positive maximum equal to the inner maximum. It sits at the viewport's bottom plus one, aligned and sized to the inner viewport. Setting it to 100 moves the inner bar. A 20-pixel leftward drag over the content moves the inner bar to 120 and leaves the column's horizontal value alone. A wheel notch adds one single step in the same way. Tab focus on the far button brings it into both viewports. Unfollowing hides the side bar and restores as-needed.